The vault export fuzz check no longer matches how the export behaves. Today it demands that every exported item carries exactly as many password history entries as the server sent. It also treats any cipher with an organisation id as an organisation's item, even when the server sends that id as an empty string. The export now skips history entries whose password cannot be read, keeps entries that have no password at all, and counts empty organisation ids as the user's own items. The fuzz target and its header comment should state these rules so that it checks the real contract and does not report false failures.

In checkItem, the harness requires count(item, "passwordHistory") to equal cipher.passwordHistory->size() whenever history is present. In the main loop it skips any cipher whose organizationId is set. The export has changed in two places. First, it drops history entries whose password fails to decrypt, so the equality check fails on fuzz inputs that carry corrupt history. Second, it keeps ciphers whose organisation id is empty, because the server sometimes writes an own item that way. The harness would therefore skip a cipher that the export emitted, and the item positions would drift out of step.

For history, an upper bound on the count is always true, so I can relax the equality to "no more than the server sent". A bound alone is weak, though. When decryptCipher succeeds and the item is a login, I can say something exact. The vault view decrypts history too, and I expect it to skip the same unreadable entries while also leaving out entries that have no password. The export keeps those. So the exported count should equal decrypted.login()->passwordHistory.size() plus the number of server entries whose password is absent. I count the absent ones with std::count_if, which needs the algorithm header. This check rests on the view and the export skipping exactly the same entries. That is an inference on my part, and I still need to confirm it in the decryption code. I put the check inside the existing try block, so that CryptoError or ApiError from decryption keeps the item from being compared, just as the name check already works. Non-login items only get the upper bound.

For organisations, I treat a cipher as an organisation's only when organizationId is present and not empty. This has to match the filter in the export exactly, or the position counter goes wrong and the FUZZ_CHECK that position stays below items.size() fires.

The header comment describing the contract needs rewording so it says the history entries are those whose password can be read or that have none. The check should pin down three things: the upper bound always holds, the exact count holds for logins that decrypt, and an item with an empty organisation id appears in the export in server order.